When UTF-8 is the chosen encoding, the tool only offers text mode. The mail and address modes and their radios disappear, so a user can't make a mailto or address-book code in UTF-8 even though nothing about those forms requires Shift_JIS. I want a view option, off by default, that keeps the mail and address modes for UTF-8. When it is cleared, UTF-8 goes back to text alone, as it does today.

Right now the question "are mail and address available?" is answered by comparing the carrier setting to Utf8, and that comparison is repeated in several places: on_encoding_changed, next_mode, the window's on_create and create_main_form. On_encoding_changed and next_mode also each carry their own loop that checks one radio and unchecks the others, and show_imported_records has a third copy. A new SettingUtf8Forms flag would need every one of those carrier checks changed. So I'll add one predicate, mail_and_address_offered, which is true when the carrier isn't Utf8 or the flag is set, and use it everywhere. I'll also add select_mode(mode, generate), which sets the radios and calls switch_mode, and replace the three loops with it.

One edge case is unticking the option while in mail or address mode on UTF-8. The options sheet's store_view_page then has to drop back to text and hide the radios, just as picking UTF-8 does. A test should tick the option on a UTF-8 start, check that the radios appear and Alt+Right reaches mail mode, and check the generated mailto text.